Reorienting volumes whose slices each carry their own rescale (MINC's per-slice image-min and image-max) turns them into real values first. That conversion is applied too broadly today. It runs for colour images, for sample widths the converter cannot read, and even when there is only a single rescale, which gives wrong or crashing output instead of plain reorientation. It is also slow, because the rescale is looked up again for every voxel. Conversion should happen only for single-sample integer data of 8, 16 or 32 bits with more than one rescale, and should cost one lookup per slice.

Today `rescalesVaryWithinVolumes` returns true whenever `sliceRescales` is non-empty and `slicesPerRescale % zDim` is non-zero. `reorientVolumes` then ANDs that with `!image.floatData` to decide whether to produce 4-byte real values. Nothing else guards it. A single stored rescale triggers conversion even though one rescale applies equally to every slice and reorienting the stored samples would be fine. RGB data with `samplesPerPixel` above one gets through as well. There, `realValues` treats each interleaved component as a separate sample, so the slice index it derives from `i / sliceSamples` runs past the volume's slices and the output is no longer an RGB image. Odd `allocBits` values also get through. For 1-bit data, `allocBits / 8` is zero and `stored.size() / sampleBytes` divides by zero. Other widths fall into the 64-bit default branch of `storedSample` and read the wrong bytes.

I want the predicate itself to say exactly when conversion is sound, so every caller gets the same answer. It should require more than one rescale, no float data, at most one sample per pixel, and `allocBits` of 8, 16 or 32. With the float check inside the predicate, the extra `!image.floatData` in `reorientVolumes` becomes redundant. I'd rather keep one source of truth than leave a second check that could drift. I could instead make `realValues` cope with RGB or with 64-bit and float inputs. But float data already carries real values and has no reason to be converted, and folding per-slice rescales into colour components makes little sense. Rejecting those cases up front is simpler.

Once the predicate rules out float and 64-bit data, the float and double branches of `storedSample` can never be reached. So I'll narrow it to integers. The 32-bit signed or unsigned read becomes the default, and the comment says it covers 8, 16 and 32-bit integers. Keeping dead branches would suggest the function handles inputs it is never given.

For speed, `realValues` currently calls `fileRescaleOfSlice` once per voxel even though the answer only changes per slice. I'll loop over the `zDim` slices, fetch the rescale once for slice `volume * zDim + k + 1`, and then convert that slice's `xDim * yDim` samples. The output buffer is still sized from `stored.size()`. The new loop bound comes from `zDim * sliceSamples`, not from the span length, so this relies on each stored volume being exactly one volume of samples. I should confirm that `StoredVolumes` hands over spans of that size. If a span were short, the subspan calls would overrun it.

The 1-based slice numbering and the default rescale built from `image.slope` and `image.intercept` stay as they are. The `toSingle` narrowing per value also stays unchanged.

Tests should cover several cases:
- Per-slice rescales that vary within a volume, for 8, 16 and 32-bit integer data, still come out as correctly rescaled floats after reorientation, with each slice using its own rescale, including in the second and later volumes.
- A single rescale leaves the data in its stored type.
- RGB data and float data keep their stored voxel size through reorientation.
- An unusual bit width neither crashes nor goes through conversion.